Only the virtual areas can be probed for a shoal ahead: when the boat sails in the real areas, nothing reports shoal water along its course. The same look-ahead is wanted over the real areas' terrain, with the same heading choices, so grounding warnings and any logic that depends on them work in both kinds of area.

The header declares ShoalAheadVirtual, which probes the generated terrain along a direction chosen by dirCode. Codes 1 and 3 take the own heading, 5/-5 and 7/-7 take the heading plus or minus that many degrees, and anything else looks upstream of the current. According to its comment, it returns something when no shoal is within range. The real areas are only reachable through the point-in-quadrilateral tests such as InStripNS, so no shoal probe exists for them. I mean to declare ShoalAheadReal with the same signature and the same dirCode meanings, so callers can choose between the two by area type and nothing else.

The definition probably reuses the direction handling and stepping of the virtual version, with depth read from the real areas' shapes. I still need to check how VirtualDepth's kind maps onto the real terrain, and whether the same "none within range" value carries over. Tests should cover each dirCode branch, including the fallback to upstream, and the no-shoal result near a real area's edge.